The user locale can format and read short dates, but it has no way to write a clock time the way the user's system shows it. Times come out in one fixed style. They should follow the user's long time format: 12- or 24-hour clock, padded or unpadded fields, an AM/PM marker in upper or lower case, and the local separators.

UserLocale already carries a shortDateFormat and formats dates by walking the pattern. Each field is a run of one letter, and every other character is copied as it is. I want the same for times, using a longTimeFormat string with the same pattern letters Qt uses. I walk the format in runs of one character. h, H, m and s take their value from hour, minute and second. A run of two or more pads to two digits. h becomes 1..12 only when the format anywhere contains A or a, so I check for that once before the loop; H always stays 0..23. A or a writes AM/PM or am/pm. When a P or p follows it, that letter is swallowed, which lets "AP" and "A" mean the same thing. Hour 0 must give 12 AM and hour 12 must give 12 pm, and (hour + 11) % 12 + 1 handles both.

The system locale's Qt time format has to be turned into this form. That means dropping the time zone 't', the milliseconds 'z' along with the separator before them, and quote characters. The C locale should fall back to "HH:mm:ss". The tests should cover hours 0, 12, 13 and 23, the AP and ap forms, the padded and unpadded runs, and a '.' separator.